The recent-campaigns list, like the other stored settings, is read from and written to the machine-wide registry root. Saving there can fail for an ordinary user, so the list may not be remembered between sessions. Settings should be stored in one agreed place that the current user can write to, and existing saved values should still be found, so the list persists reliably.

Right now StoreRecentCampaigns calls RegistrySetKeyValue with HKEY_LOCAL_MACHINE_ROOT for every slot up to kRecentCampaignCount. Unused slots get an empty string, so a shorter list leaves no stale path behind. RecentCampaigns reads each PlaceName(i) through RegistryGetKeyValue from that same root, skips empty or non-text values, and drops duplicates. The root is hard-coded at each call site. The general settings code does the same thing, so deciding where settings live means editing scattered calls that can drift apart.

Instead of swapping in another fixed root here, I'll route both files through shared helpers, ReadSetting and WriteSetting. The settings loader also creates its key through SettingsWriteRoot, so writes and key creation agree on one root. The helpers probably also handle falling back to older values on read. I still need to check that exactly. The slot-clearing, empty-skip and dedup logic stays as it is. This file will include the new settings header in place of the registry one, so I need to confirm that RegistryValue and RegType still come through that include. A test should check three things: a stored list reads back in order, storing a shorter list clears the later slots, and duplicate paths collapse to one.